When a check is killed after removing a release's incomplete marker but before it writes its change of the section's control record, the marker's row stays in that record and names nothing. The next check sees the release complete, finds no marker to remove, and does nothing, so the stale row lingers among the section's many rows. That check should take out that single row without reading the section's record whole. The tag steps should also reuse the release's rows when the hold has already read them, rather than reading the record again.

Today removeIncompleteMarker takes the marker's path from incompleteMarkerPath and reads its status. When nothing stands there, nothing is left to remove and the function has no further work. The row a killed completing check left in the section's record is therefore never cleaned. My fix is this: when the status shows neither an entry nor a symlink, return early through a small helper, forgetRowOfGoneMarker. It runs only when a server control exists and raidenFTPd is configured. It checks again that the marker path does not exist, selects that one path, and calls forgetPath only if pathMode reports a row. Selecting one path, rather than reading the whole section record, matters because section records hold thousands of rows. The header comment says a race that completes without a marker should call the helper too, so those callers need a look.

Separately, TagRows currently reads server->writtenModes(context_.dirPath) on first use. The new hold step, settleRowsOfKilledCheck, may already have read the release's rows into context_.heldReleaseRows. When that read exists and heldRelease equals dirPath, I build modes_ from each row's mode and skip the second read. The guard on heldRelease keeps rows of some other held folder from being used. These rows do not include the run's own changes, and that matches what the existing comment asks of TagRows: the record as written.

Tests should pin down two cases. A killed completing check leaves a marker row, and the next check removes just that row. When no such row exists, the section's record is left byte for byte as it was.